How far the tape has been evaluated and which format key was last pressed are both facts about the tape, but the tape does not hold them today. Every caller keeps its own copy and hands it to each key handler by reference: the session, and every test that has to invent a row count and a format mode. When a copy is wrong or stale, the save key or the next key press works from the wrong state. I want the tape to own both values, so that a key press needs only the tape and its own inputs.

Right now `TapeSession::Press` binds a reference to `state_.evaluatedRows` and passes it into the digit, operator, sign, clear-entry, backspace and equals handlers. The palette, row-edit, previous-result and append paths do the same. `PressFormatKey` writes the key into `state_.formatMode`, and the save key passes that mode back into `RefreshFormattedView`. The tests have to copy all of this. They declare `int evaluatedRows = 2` or `0` next to a tape they built, and in one place they pass a local `formatMode` as both the key and the out-parameter. So there are two sources of truth for data that only makes sense together with the tape's rows, and nothing keeps them in step.

I could bundle the two values into a struct and keep passing it around, but that still threads state through every handler and leaves tests to make it up. Putting it on `TapeFields` instead shortens every signature. `PressFormatKey` records the mode on the tape, `RefreshFormattedView` reads it back, and the evaluation helpers keep the count. The operator key keeps its rule: for a unary code it evaluates `row + 1` rows, otherwise `row`, so the new evaluate-some-rows helper on the tape must store exactly that count. Equals still returns to the edit view and evaluates every row, the last one even while it is empty. The save key still leaves the edit view alone.

Every `TapeFields` implementation needs the new storage and accessors, `MemoryTape` included. I still need to check whether `RecalculateTape(tape, 2)` on its own records the count, because tests that set up with it used to supply that 2 by hand. `state_` probably has other members, and Undo/Redo probably snapshot it. I have to confirm that undo still restores the evaluated count and the format mode now that they live on the tape, and the header comments for the format, save and equals keys need rewording.

The tests should pin down three things. After `PickEntry`, `tape.EvaluatedRows()` equals `LastRow() + 1`. A format key's mode is what a later save uses to re-format. Picking an entry still leaves the formatted captions untouched.